When a base is opened through a symbolic link, its backup is written beside the link, not beside the real file. Its lock and work files already sit beside the real file. So a base reached by two names ends up with two separate backups. An upgrade's set-aside backup has the same problem. There should be one backup per base, beside the real file. Backups an earlier version left beside a link should be picked up.

Separately, upgrading a base whose last session was killed must not wipe its "not closed" mark. Its next opening should still offer the backup.

Today `Chemin_sauvegarde` is simply `strCheminBase + ".sav"`. `Mettre_de_cote_sauvegarde` and `Remettre_sauvegarde_de_cote` build `base + ".sav"` and `base + ".sav.maj"` from the name given. Through a link, that name is the link's. I'll derive every backup path from `Chemin_reel(base)`, which is how the lock and work files already resolve. The set-aside name becomes the backup's own name plus ".maj". The upgrade form's error message must quote that path, not `base + ".sav.maj"`.

Existing users may already have a ".sav" or ".sav.maj" beside a link. At the first opening, under the base's lock and before the set-aside backup is put back, I'll move those beside the real file. I'll only touch regular files, never links. If a file also lies beside the real file, the later one is the latest save: I keep it and remove the other. A base opened by its real path needs no such step.

In the upgrade form, "close without marking" is currently decided by comparing paths with the open base. That misses a base whose session was killed: closing it marked would erase the crash sign. Instead I'll read the LastClose flag once the base is open. I'll split that query out of `Controler_fermeture_base` and decide from the flag how to close.

Tests should cover:
- a base opened through a link, with an older and with a newer ".sav" beside it;
- a link pointing at a link;
- upgrading a killed base, then checking that it still reports as in use.